Every picture a RAW file develops into is copied before it reaches the plug-in. The helper develops it into an ordinary image and then copies every row into sealed shared memory to hand it over. Large camera files pay for this twice in memory and time. The developed picture, bitmap previews included, should be made in the memory that is handed over, so the extra full-size copy goes away.

Today imageFromBitmap always builds its own QImage of the bitmap's width and height in Format_RGB32 and fills it from LibRaw's samples. That picture then goes to the helper, and judging by the old code there it is copied row by row into a memfd before sealing. The copy exists only because the pixels are born in the wrong place. The fix is to let RawDecodeState carry a PictureAllocator, a callable that returns an RGB32 picture of a given size or a null one. imageFromBitmap takes that allocator and falls back to a plain QImage when none is set, so callers without shared memory work as before. I would rather pass the allocator in than have the decode state know about memfds. That keeps shared-memory handling in the helper, where the sealing already lives.

An allocator is outside code, so I cannot trust what it returns. If it hands back a null picture, a picture of a different size, or one in another format, imageFromBitmap returns a null image instead of writing through bad scanlines. Both bitmap paths, decodePreview and developRaw(halfSize), must pass allocatePicture. The JPEG preview path still decodes on its own. Tests should cover four cases: an allocator returning a wrong size or format gives a null result, a null allocator still develops normally, a failed allocation reaches fail() with the existing messages, and the pixels match those from the default allocation.